Every RGB picture handed to the scaler is converted to the surface format and compared pixel by pixel, even when nearly all of it matches the previous one. A blink or a cursor move changes only a few rows, so unchanged rows should be skipped cheaply. The redrawn rectangle should cover only the changed pixels, and the output should stay correct.

Today scale_rgb hands scale a row callback that always returns RowChange::blocks. That means every source row is packed through pack_pixel and then checked with same_block against state.shown, which holds only the packed pixels. There is no record of the previous picture's raw bytes, so nothing unchanged can be skipped before conversion. I'll add a byte buffer, rgb, to ScalerState next to shown. In scale_rgb I'll memcmp each source row against it and return RowChange::none when the row matches. When it differs I copy the row in and return blocks, so the existing block comparison still narrows the rectangle. Comparing raw bytes is cheaper than packing and then comparing, and it leaves the per-block path as it is.

The buffer has to be reset, filled with zeros, when the picture is drawn whole, when starts_afresh reports a new size or mode, or when its length differs from image.rgb. In those cases no row may be skipped. A test should draw a 16 by 4 picture at double scale, redraw it unchanged and expect a zero-width result. Then it changes one pixel and expects only its two output rows and a narrow span redrawn, with every output pixel correct.